When a message uses a font the PDF writer cannot embed (for example a CJK font whose outlines are CFF), the text comes out wrong in two ways. The glyph outlines are drawn away from the line they belong to, at the wrong size and position. And the text cannot be found by search or copied, because nothing on the page is text. Such characters should sit on their line, between the words around them and at the item's width, and still be searchable and copyable. Text that follows them must keep its normal width.

In drawTextItem, every run whose face cannot be embedded goes to drawGlyphsAsPaths. That function takes the raw positions from the glyph run and translates the combined path by a single origin point. Those positions come from the layout and are measured from the top of the line, not from the baseline. They also skip the item's offset, its horizontal stretch and the painter transform. So the outlines are placed in the wrong coordinate space, which is why CFF-based CJK text lands on a line of its own instead of between its neighbours. My fix is to put each position on the baseline first, as ((x + offset) * stretchX, y − baseline), in the item's local space. I then map the whole path with one placement transform: a translation to the item's point p, composed with transform_. Passing a transform instead of a point lets scale and any rotation or skew in transform_ apply to the outlines the same way they apply to everything else.

The second problem is extraction. When needsText is set, the item gets an ActualText span, but if every run was drawn as paths the span encloses no text-showing operator, and pdftotext finds nothing. I could try to embed CFF fonts, but that is a much bigger job. Instead I track whether any run went through drawGlyphsAsText. If none did, I draw one invisible glyph in render mode 3, stretched across the item's width, inside the same span. Readers then take the ActualText for it, and the visible result is still the outlines alone.

For that glyph I need a face the writer can embed. The item's own family is the one that just failed, so I try the default QFont first and then Liberation Sans. I size the face from the item font's pixel size, falling back to 12, and keep it at least 1. I use the glyph for "x", and I check that it maps to exactly one id that is neither 0 nor at or past glyphCount. If nothing fits, I skip the invisible text and do not emit a bad glyph. The horizontal scale is the item width divided by the glyph's advance, and it stays at 1.0 when either of those is not positive. I reset the render mode to 0 afterwards.

Stretching that glyph exposed a latent bug. drawGlyphsAsText sets Tz for stretched glyphs and never resets it, but text state survives ET. So every later word on the page would inherit the stretch. I now emit "100 Tz" after ET whenever the stretch was not 1.0, the same way the synthetic-bold Tr is already undone.

While I am in the Engine class, I am also making pageEntries and printedAnnotations private members with small setters. They were the only public data in the class. The PdfCanvas forwarding functions switch to the setters, and endPage reads the renamed members.

A test needs a CFF-outlined font registered as an application font, used in a span between ordinary words. It should check three things. First, pdftotext yields the full sentence with the CJK characters in order. Second, the bounding box of "after" is narrower than that of "before", which catches a leaked Tz. Third, a render of the page shows ink between the two words, within their line's height, which catches misplaced outlines.